The Python bindings check that a threshold lies in [0, 1] in two places, the recogniser constructor and the place map constructor, each with its own identical private copy. Both should keep raising the same ValueError. The rule and its message should live once, so they cannot drift apart.

Right now Recogniser and PyPlaceMap each carry a private static Checked that raises py::value_error with "threshold must be between 0 and 1, not " followed by the value when it falls outside [0, 1]. The test is the negated form, !(threshold >= 0.0 && threshold <= 1.0), so NaN is rejected as well. Two copies mean a later fix to one can miss the other. I'll make it one free function, CheckedThreshold, declared in the bindings header next to BindPlaceMap and defined in the place map source. I'll delete both private copies and point both constructors at it. A shared header declaration is simpler than having one class reach into the other, and it keeps the body and message exactly as they are.

Behaviour shouldn't change. Recogniser only checks when a threshold is given, and PyPlaceMap always checks. A test should confirm that both constructors accept 0 and 1, raise ValueError for -0.1, 1.1 and NaN, and give the same message text.